Sigilo can only open and save documents as Windows-1252. A file written in UTF-8 cannot be opened as such, and a document cannot be saved in UTF-8. The Archivo menu should offer "Abrir como UTF-8..." (Ctrl+Shift+A) and "Guardar como UTF-8..." (Ctrl+Shift+G). The status bar should show which encoding the document is in. Saving in another encoding changes the file's bytes, so that save must stay unavailable while the document is locked. In a UTF-8 document, U+FFFC takes no width, so it must get a visible mark just as the soft hyphen does. The window tests must cover all of this.

The form tests pin the Archivo menu to an exact list of object names: Nuevo1, N1, Encriptar1, Desencriptar1, N2, Salir1, Guardar1, Bloquear1, N3, Salir2. The menuItems data rows give each item's text, shortcut and whether it has a picture. With the two UTF-8 items going in after Guardar1, both the list and the data need updating. Each new row gives the text, a Ctrl+Shift shortcut and no picture, and the ordered list gains AbrirComoUtf81 and GuardarComoUtf81 before Bloquear1. I set the shortcuts with QKeySequence(Qt::CTRL | Qt::SHIFT | ...) instead of the ctrl() helper, because that helper probably only adds Ctrl.

The status bar gets a fourth label, EncodingPanel. theSmallestWindowShowsEveryButtonAndPanel loops over panels 0 to 2 by index and checks that each is fully visible and wide enough for its text. The encoding label should pass the same test at the smallest window size. I'll gather the three indexed panels plus the label found with Part<QLabel> by its object name into one list, so the checks stay unchanged.

In a UTF-8 document the editor can now hold U+FFFC. Qt lays it out as an object with no width, so the paint code now draws the short under-baseline mark for it as well as for U+00AD. I turn aSoftHyphenCanBeSeen into a data-driven test with one row per character.

The catch is the current pixel diff. It assumes the mark is the only difference between "ab" and the marked text. That holds for the soft hyphen, but with U+FFFC Qt pulls the following letter back by a pixel, so pixels in the glyph area differ too. Each row therefore carries an "alone" flag. When it is false, only pixels whose logical y lies below the baseline count as the mark. I don't want to hide the shift by loosening the position checks, because the point is that the mark stands between the letters under the baseline. The existing checks on where the change sits, relative to the hyphen's x, the baseline and the line bottom, should still hold for both rows.

LineEncipheringTo is a file-local helper here. Other test files probably need it now too, for example to check that UTF-8 saves handle enciphered bytes. It moves into the shared harness header as an inline function, so it has to go from this file's anonymous namespace. Otherwise the two definitions would clash or shadow each other.

Locking now covers GuardarComoUtf81 in FLockedOut, and that probably deserves its own test in the locking tests. RefusedNote now takes an encoding, so the refusal-message tests may need a look. Here, the tests should pin down the menu order and shortcuts, that the encoding label fits and is fully visible at the smallest size, and that both zero-width characters get a mark at the right place.